The server simulator test follows folder links by finding the QLabel by name and emitting linkActivated on it. That skips the label's real click handling and ties the test to the object name. The test should click the link the way a user would, and fail if the link cannot be followed.

Right now LinksCreateTypedFoldersAndOpenThem looks up the child QLabel named c.link, asserts it exists, and emits linkActivated with the link text. This only proves the signal has a slot. It does not prove the label actually shows an anchor that responds to a click or keyboard activation. The setup rule page is starting to install link handling itself, with interaction flags and an event filter, so a test that emits the signal directly would miss breakage there. Other tests, including the tree-file test and the scripts-folder fixture, are moving to a shared helper in tests/support/link-click.h. I'll use it here too, so every test follows links the same way.

click_link takes the page and the link name and returns whether the click happened. Wrapping it in ASSERT_TRUE keeps the old early stop when no link is found, and it folds the separate label check into that single assertion. After the click I still need session->settle() before checking that the folder was created. The QLabel include can probably stay for now. What the test should pin down is that following each link through real input creates the typed folder under the announced name and opens it.